Converting a single file from the main window cannot use the window's queue today, so it cannot share the queue's runner. It should: one file, converted with its messages shown, without touching the saved queue that crash recovery offers on the next start. Destination names are also worked out separately for the window queue, the command line and the parser. Each copy has its own path comparison and numbering, so the same sources can get different names, and renaming after a preset change can miss clashes. The settings location is spelled out in several places too.

Right now WindowQueue saves m_file on every QueueList::changed. convert() always runs the whole list. There is no way to hand the runner one job without it becoming part of the persisted queue. If I just add the item and start, a crash or even a normal exit leaves it in the file. offerRecovery would then ask to continue a conversion the user never queued. So the window needs a single-file mode in which changes still emit changed() for the display but are not written to disk. It needs a matching way to leave that mode.

For the single mode I set a flag before replaceAll({item}), so the save in the changed handler is skipped for that reset. Clearing it goes the other way: replaceAll({}) first and only then reset the flag, so the emptying is not saved either and the file keeps whatever queue it held. I refuse the request when the runner is busy or the list is not empty, rather than mixing a one-off job into real queue items. The destination is taken as given and is not run through uniqueDestination. The job itself refuses a destination that is the source. The runner should show its messages for the single job, since no queue view reports the outcome, but stay quiet for convert(). I return start() && running() because a start that leaves nothing running probably means the job ended or was refused at once, and the caller should treat that as not started.

The naming is the other half. setPreset builds its taken list with QDir::cleanPath, but QueueList::uniqueDestination compares against a normalised key that goes through QFileInfo::absoluteFilePath. With relative paths the two spellings never match, so a clash goes unnoticed. The command-line plan and Parser each keep a private pathKey with that same absolute-and-clean form, and the plan has its own numbered() that cuts the given extension off the end. QueueList instead splits at the last dot and leaves a leading-dot name whole. I want one pathKey, one uniqueDestination and one way to derive a destination from a source, an extension, an optional output folder and a same-file probe, all in DestinationName. Then the window, QueueList, Parser and the plan all call the same code. derivedDestination becomes destinationFor(source, FormatExtension(preset)). Parser passes its output folder and m_probe.sameFile. The plan switches its taken set to a list to fit the shared signature, and FolderScan::mirrored takes the probe so the "(converted)" rule lives in one place. I still need to check that mirrored and every other caller of the removed helpers are updated.

Settings are the small part. WindowQueue, FirstRun and PresetFile each build QSettings for "Zorvik"/"Zorvik". PresetFile spells out NativeFormat and UserScope and the others rely on the defaults. A shared userSettings() keeps them from drifting. QSettings cannot be copied, so it is probably returned by value and relies on guaranteed copy elision. I should confirm that compiles everywhere it is used. YesNoQuestion, built locally as 4 plus MessageBoxes::Question, belongs in MessageBoxes beside the other answers.

QueueList also gains insert, remove, move and reset notifications around its changes, and replaceAll goes through a reset. A model over the list probably relies on those. My single mode uses replaceAll in both directions, so the view should see clean resets.

Tests should pin down several things. setPreset with relative sources gets a numbered name when it clashes. A hidden name such as ".mkv" is numbered as a whole. The command line numbers ordinary names exactly as before. The single mode refuses a non-empty queue or a running runner. The saved queue file is byte-for-byte unchanged after a single conversion and after leaving that mode, and leaving the mode empties the list.